The ADR CLI test calls `adverse::test::readWithPython` to read back the generated card workbook and the E2B ICSR XML. The adverse-event test helpers now sit under the project's top-level `medorin` namespace, so these calls no longer resolve and the test does not compile. The test should reach the helpers through their current namespace, so that the card and ICSR checks build and run again.

In `CardAndCaseSafetyReport`, the test makes two calls to the Python-backed reader. The first runs `read_card.py` on the `.xlsx` card and takes its `names` object. The second runs `read_e2b.py` on the `icsr.xml` file written by `adr e2b`. Both calls use the bare `adverse::test` qualifier. Because the helpers probably live under `medorin::adverse::test` now, that lookup fails. The fix is to write out the full `medorin::adverse::test::readWithPython` at each call site. A using-declaration or a namespace alias at the top of the file would also work. I still prefer the full name: there are only two calls, and it is clear where the helper comes from. An alias could also hide a later rename. The test file itself may be inside some namespace, so a relative lookup might resolve today, but I shouldn't rely on that.

The test's behaviour does not change. It still checks the card path prefix and the `.xlsx` suffix, the `wellFormed` flag, the empty `missing` array, and the drug values. It does not need new assertions. Other test files in the project probably call `adverse::test::` helpers too, so I'll search for them and update them the same way.